When a known folder is redirected on the Linux desktop, this program moves the content itself, but the caller has no way to follow how far the move has got or to stop it. A large folder can move for a long time with no feedback. The caller should see byte and file progress and be able to cancel.

Today the XDG known folder manager's Redirect builds a set of relocation::MoveCallbacks. Only registerTarget is filled in, and MoveFolderContent runs with nothing reported back to the caller. The interface of the known folder manager is modelled on IKnownFolderManager. Redirect's signature carries flags, target, exclusions and errorText, and none of these has room for a progress sink or a cancel check. I can't widen Redirect without touching every implementation. Instead, I add a RedirectHooks pair (progress and cancelled) next to the base class. The base class gets a do-nothing virtual SetRedirectHooks that holds for the Redirect calls that follow. The XDG manager stores the hooks in a hooks_ member and hands them straight into the move callbacks.

The hooks are called from the mover's threads, so the caller's lambdas must handle that. A default, empty RedirectHooks should leave behaviour as it is now, though whether the mover copes with empty std::functions still needs a look. A test should redirect Music with Videos nested inside and excluded. It should check that the content and hidden files move and that the nested folder stays. It should also check that the progress total matches the bytes moved, including the hidden file, and that no journal is left behind.